The module that holds the player-facing sentences has become tangled with the engines it describes. To phrase the evidence for a fit check and for a checksum check, it has to know the full layout of the fit check's report and the foreign formats' file identity. So any change to those engines pulls in the message file, and the message file cannot be built or reused without them. The message collection should hold only general wording. Each check's evidence should live with the check that produces it. What players read must not change in any way.

Right now this file includes both the fit check header and the foreign-formats header. It does so only for two functions: `text::FitEvidence`, which reads nearly every field of a `FitReport`, and `text::ChecksumEvidence`, which switches on a `FileIdentity`'s `Match` and reads its view (`skip`, `header`, `from`, `to`) and `lacked` text, plus a `Stated`'s source size and CRC. Its header forward-declares `FitReport`, `FileIdentity` and `Stated` for them. The file also keeps `kFewBytes` (16), which only `FitEvidence` uses. Everything else here is plain wording built from numbers, paths and format names.

The coupling comes from the evidence text being written far from the data it explains. Forward declarations keep the header light, but the implementation still needs the complete types. So the file depends on the fit check's internals and on the foreign formats' identity types, even though both are really engine concepts. I could leave things as they are and simply accept the includes. But then every new report field would keep touching the message file, and the message file would stay the place that knows how checks work.

My plan is to move `FitEvidence` into the fit check's source, next to `CheckFit`, and declare it in a `text` namespace in the fit check header. `kFewBytes` goes with it. `ChecksumEvidence` goes to the checksum side, probably beside the new view code that already knows about `View` and its evidence wording; that placement still needs a final look. Some things are shared by the fit check, this file's `FitSentence` and the foreign formats: `enum class Fit`, the `Verdict` struct and `kCopierHeader`. Those move into a small verdict header. This file then includes that header in place of the other two, and the message header keeps its `enum class Fit` forward declaration for `FitSentence`.

The moved code must produce exactly the same sentences, so it needs the same helpers. `CountOf` is already public in `text`, and the moved code can call it as `text::CountOf`. I need to check that `Offset`, `SizeAndCrc` and `Crc` can be reached from their new homes. If any of them sits in this file's anonymous namespace, it has to be declared in the message header or copied next to its caller. `ChecksumEvidence` also compares `file.size % 1024` with `kCopierHeader`, so wherever it lands has to include the verdict header. Callers of either function may need new includes, because the declarations are leaving the message header.

Edge cases are all about wording, and they need care. In `FitEvidence`, the early returns for `Fits`, `AlreadyApplied` and `outOfOrder` stay as they are. The header-explains-it return before the clash details stays too. So do the singular and plural "offset" forms and the strict `< kFewBytes` test. In `ChecksumEvidence`, a `SourceInView` with an empty header describes a byte-order view; otherwise it describes the skipped header. A `Neither` match prefers the `lacked` sentence over the copier-header hint.

Tests should fix the exact strings for each branch. For `FitEvidence`, that means fits with 15 and with 16 patched bytes, each header state, `madeFrom` versus writes-past-end, one break versus several, and the merging-tool hint. For `ChecksumEvidence`, it means each `Match` case, with and without a view header, and a `Neither` file whose size is 512 more than a multiple of 1 KiB. A build check that the message source compiles without the fit check or foreign-format headers would pin down the goal itself.